When a Line Extractor settings dialog is closed with OK or Cancel, it is only freed later, by the event loop. If its filter is freed before that happens, the dialog's destructor reaches into the freed extractor. Closing the dialog and then dropping its filter must never touch freed objects.

Today TLXDialogForm holds a reference, extractor_, into the filter's tree. Its destructor always calls extractor_.SetDialog(nullptr). OK and Cancel go through DisposeLater, which lets the form go for deferred deletion. In that gap the filter, and with it the extractor, can already be gone, so the destructor uses a dangling reference. I will override DisposeLater. The override clears the extractor's dialog pointer right away, while the extractor is known to be alive, and records a letGo_ flag. The destructor then skips SetDialog when letGo_ is set. The override also stops timer_, because a pending tick could reach the extractor too. It then calls the base DisposeLater. I keep the reference rather than switching to a weak pointer, because the flag matches the one point where ownership ends.

The existing path where the filter goes while its dialog is still open, not let go, must still clear the pointer in the destructor. A test should cover both buttons. After the click, Window() returns null. Then reset the filter and check the dialog still exists through a QPointer. Flush the DeferredDelete events and check the dialog is now gone, with nothing touching the freed filter.